The File menu has no Print command, so documents can't be printed from the menu or with the platform's standard print shortcut. The Edit commands also respond only to their primary shortcuts. Users used to the classic alternates (Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste) find that those keys do nothing. Both gaps should be closed.

FileMenu builds the File menu from actions created through c.Action. It places Save and Save As, then a separator, then the model-only Import and Export entries. No action for ID_FILE_PRINT is ever registered. I add a "&Print..." entry bound to QKeySequence::Print right after that separator. Since it comes before the forModel branch, it probably shows up in every File menu variant, unless the withDocument handling elsewhere in FileMenu excludes it. I still need to check which branch this code sits in, and check that ID_FILE_PRINT already has a handler and is defined.

The edit actions get one shortcut each at creation time. The old accelerator table gave undo, cut, copy and paste a second key as well. Rather than widen the c.Action signature for four special cases, I keep a small table in BuildMenus of ID paired with a list of keys. After the menus exist, I look up each action with c.Find and call setShortcuts. Each list keeps the standard sequence first, because setShortcuts makes the first entry the primary shortcut that the menu displays. This depends on c.Find returning a non-null action for each of those IDs by that point. The edit menu is built earlier, so that should hold.

The test should check two things. The paste action's shortcuts should contain Shift+Insert. The print action's primary shortcut should equal QKeySequence::Print.